AddProject and UpdateProject are documented as clamping TimeChunk and leaving the clamped value in the caller's argument. The declarations pass TimeChunk like every other value argument, so callers keep their original number and never see what was actually stored. The slip-status documentation also speaks in bare numbers (0, 1, 2, 4), which readers must decode against the status enumeration. Both project calls should report the clamped chunk back through the argument as documented. The status comments should use the named slip states. Starting the timer should keep its current behaviour with less private plumbing.

Today AddProject calls ClampTimeChunk(a.TimeChunk) and then writes the clamped value into the row. The method table declares TimeChunk as a plain argument, though, so the clamp only changes the method's own copy. The comment above AddProject promises "the clamped value left in the caller's argument", and a caller checking its variable afterwards sees its original input. UpdateProject is documented to write "as AddProject writes it", so it has the same gap. The fix belongs in the declaration: mark TimeChunk as BYREF in both entries so the dispatch layer hands the caller's own Variant to the method. I am not moving the clamp into the caller or returning the chunk some other way. The contract already says the argument carries it back, and BYREF is the mechanism the macro list offers for that.

The remaining comments describe slip statuses by number. UpdateTransaction stamps the approver on a change to 2 from 0 or 1 and clears it on a change from 2 or above to below 2. GetActiveTransaction looks for status 0. PauseActiveTransaction sets status 4. GetProjTransactionsByStatus treats 0 as also listing paused slips. The implementation is moving to eTransStatus values: the running-slip query binds tsActive as a parameter instead of a literal "Status=0", and StartTransaction passes tsActive. So the comments should name tsActive, tsComplete, tsApproved and tsPaused and match the code. The approval rule has to say the same thing in the new names, including the "or above" part for the clear case.

The private AddRunningSlip helper exists only because AddTransaction takes its arguments as Variant lvalues. The helper built a pile of named locals (day, hour, minute, a status of 0, an empty error) just to have something to bind. Once literals and temporaries can go straight into AddTransaction, StartTransaction can call it inline with DayOf(now), now.Hour() and now.Minute() for both start and stop, tsActive, an empty error and false for overtime. The helper then has no reason to exist, and I drop its declaration. The comment on it says both ways of starting the timer end there, so RestartTransaction probably needs the same inline treatment and still needs a look. For the same reason GetApprovalFields can take const references: it only reads the account and slip id to load the slip, and hands the new status and user name to projects::ApprovalAfter.

A few points need care. Making TimeChunk by-reference means callers that pass a literal or a temporary for it may no longer bind cleanly. Every call site of AddProject and UpdateProject needs checking, including any internal caller that passes a computed value. The start and stop minute of a new running slip must still both come from a single Now(), so I read now once and use it five times. StartTransaction still commits its unit of work after the insert, so the stop-then-start sequence stays atomic. The RunningSlips query must keep matching on the caller's staff rows through IProjectStaff.UserID, as the old literal query did.

Alongside this, the insert and update statements in the transaction and project code are moving to an Insert helper keyed by column constants. That needs the Write header included, and the enumerated-types header included where eTransStatus is used.

Tests should pin down the behaviour the comments now promise. AddProject and UpdateProject each called with an out-of-range TimeChunk should leave the clamped value in the argument and store the same value. UpdateTransaction should stamp approver and time on tsActive or tsComplete to tsApproved, clear them on tsApproved or higher to below it, and keep them otherwise. StartTransaction should create a single tsActive slip whose start equals its stop, with empty error text and no overtime. GetActiveTransaction should return that slip.